The app's own reader for its settings file does not read everything Qt's writer puts there. A read mark holding a NUL character is written by Qt as "@String(…)", and the reader drops it, along with any list that contains such a mark. Bytes, lists of variants, and texts that merely start with "@" are also read differently from how Qt reads them, or not read at all. The reader should give the same keys, values and value types that Qt itself gives for the same file. The writer should write these values the way Qt does, so that nothing is lost on a round trip.

Today `valueOf` splits a written value into items. For a list, every item goes through `plainText`, which undoes a doubled "@" and rejects anything else starting with "@". One rejected item throws away the whole list. For a single value it knows only "@Invalid()" and "@Variant(…)"; every other "@" text is rejected. That is the cause of the dropped NUL mark: Qt writes such a text as "@String(…)", and this code has no branch for it. It also rejects "@ByteArray(…)". It even rejects a text like "@foo" with no closing parenthesis, although Qt reads that back as the plain text "@foo".

I want one function that turns a single unescaped item into a value the way Qt does: `typedValue`. If the text does not start with "@", it is returned as is. A doubled "@" loses one. Anything that does not end in ")" is just text. "@Invalid()" gives no value, "@String(…)" gives the inner text, and "@ByteArray(…)" gives the inner characters as Latin-1 bytes. "@Variant(…)" keeps the existing check that every character fits in a byte, then goes to `variantValue`. "@DateTime", "@Rect", "@Size" and "@Point" are refused, because the app never keeps them. I could parse those too, but there is no point in reading types nothing asks for. Any other "@…)" text stays text, as in Qt. Patching `plainText` with one more special case would fix the NUL row only. The next gap, bytes or a stray "@", would stay wrong, so I'd rather model the whole rule once.

Lists need Qt's type behaviour as well. If no item is typed, meaning none starts with a single "@", the result stays a QStringList. In that branch `typedValue` always yields text, so dereferencing it is fine. Once any item is typed, Qt gives a QVariantList, so I build one. A typed item that itself resolves to a list would be a list inside a list. The app never keeps that, so I refuse it rather than guess. In `variantValue`, a stream that was a list of variants currently comes back as a QStringList. Qt reads it back as a QVariantList, so I keep that type when the `variants` flag is set. That needs QVariantList built from the texts' iterators. `std::none_of` needs `<algorithm>`.

The writer has matching gaps. `writtenText` adds the "@" mark and escapes in one step. I split the escaping out as `escaped`, so that Qt's typed forms can be escaped without being marked as text. A new `writtenItem` writes no value as "@Invalid()", writes bytes as "@ByteArray(…)" with the bytes as Latin-1 characters, and writes everything else as text, as before. `writtenValue` now walks lists with `toList` instead of `toStringList`. Before, a byte or empty item inside a variant list was flattened to text. An empty list still writes "@Invalid()".

Edge cases to keep in mind: a "@Variant(" stream with a character above 0xff is still refused. A byte value in "@ByteArray(…)" may contain commas, NULs or quotes, so the escaping must cover them. A single-item list reads back as that item alone, the same as in Qt.

The test should write each value with QSettings itself, then read copies of the file with Qt and with the app's reader, and require the same keys and the same values of the same types. The rows should cover a text with a NUL, string and variant lists containing one, texts starting with "@" or shaped like "@String(dark)", one-item and empty lists, escapes and separators, non-ASCII and surrogate pairs, bytes, a list mixing bytes and no value, and keys inside groups, including "General".